The settlement-cancellation window lets an operator without the "CQ" (membership card) right bypass the card. They can type a card number instead of reading the card. They can also untick 刷卡消费 on a settlement that was paid by card, and then the card reversal is skipped. Without CQ, the card number should come only from the reader, and unticking 刷卡消费 of a card-paid settlement should be refused with a clear message. The reason text and the card number should also be checked against the length of the columns they are stored in, so that an overlong entry is refused with a message naming the field.

Today, w_svc305_01::open sets is_hymk from the "CQ" right, but the only use in view is choosing which card number wf_hyk_read compares against. sle_1 stays editable for everyone. dw_edit_itemchanged passes every change to the base class and then records a change of cskxf in cskxgbs, with no check on who made it. wf_vaid_check refuses a free settlement being turned into a debt, but it never looks at the length of the reason (r.ls_yysm). That reason is archived in svcb61.cbz, which is varchar(255). The card number belongs to the settlement's chykh, which is char(18).

There are two paths to guard: the card number and the 刷卡消费 flag. For the card number, the simplest choice is to make sle_1 displayonly when is_hymk isn't "1". The event dispatcher then has to refuse typed text that differs from what a display-only control holds. wf_hyk_read also has to clear sle_1, em_1 and em_2 before reading when the operator lacks CQ. Otherwise a number left over from an earlier or mismatching read would still satisfy the comparison. For the flag, I refuse in dw_edit_itemchanged: when the column is cskxf, the new data isn't "1", the operator lacks CQ and the row's original value of cskxf (the getitemstring overload with the extra true argument, probably the original buffer value) is "1". In that case I show the message and return 2, so the value is rejected and cskxgbs is never touched.

Refusing in the item-changed event alone isn't enough, because a row can be changed by setitem or by other code that never raises the event. So I also add a check in wf_vaid_check through a small const helper, wf_keeps_card_payment. It returns true when the operator has CQ or the row is below 1. Otherwise it returns true only when the original value wasn't "1" or the current value is "1" again. Both places use one shared message constant, so the text can't drift. I place the length check for mle_1 before this card check, and it puts focus back on mle_1.

To support the length checks, mle_1 and sle_1 get a limit and a label, and the limit message comes from ui::text_too_long. The dispatcher then refuses typed text over a control's limit. For DataWindow columns, it refuses values longer than a string column's declared length, named by the column's "_t" heading with any trailing colon trimmed.

Tests should cover a desk without CQ. They should check that sle_1 reports readonly and that typed text is refused and not taken. A failed read should leave no number, so ue_cus refuses with the mismatch message. An itemchanged event on cskxf should leave it at "1" and cskxgbs at "0". A row altered by setitem should make wf_vaid_check fail with the same message, and the database row should stay unchanged. With CQ, typing should be accepted and unticking should set cskxgbs to "1" with no message. The existing card-window test that expects the old number to survive a mismatching read has to change to expect an empty field.